Installed-application detection reads bundle identifiers and walks application folders in more than one way. Links are handled differently depending on the caller. A linked folder of applications, or an application on another disk, can be missed in one place and found in another. This makes decisions about what may be removed inconsistent. Every place should find bundles and read their identifiers the same way.

Right now `collect_bundle_ids` walks folders itself. It skips links unless `linked_apps` is set, and even then it only reads a link named "*.app" among the folder's own entries, never a linked folder. Its `read_bundle_id` has its own Contents/WrappedBundle/Wrapper search. Meanwhile `read_bundle_identifier` elsewhere only looks at Contents/Info.plist. So the header documents two readers and two walks that disagree. I'd rather not add another flag. Instead I'll make the shared identity reader the only one and give `read_bundle_id` to it. `collect_bundle_ids` will become a thin caller of a common walker that follows links, avoids re-entering a folder, and records folders it cannot list or links it cannot follow in `sets.unread`. The `linked_apps` parameter goes away, along with the `true` at the call sites in `installed_bundle_ids`.

Nested bundles under a bundle still get collected by the callback. Tests should cover several cases. A linked folder of apps is found. A cycle of links terminates. A dangling link marks the result as unread. A Wrapper identifier is found with not_read tainted by an earlier unreadable list.